The dashboard layout preference tests break whenever a designer adjusts what the "minimal" or "full" preset turns on, or whenever a toggle's default changes. They spell out the exact on/off pattern of every card for each preset and for an inverted layout after a restart. None of that is behaviour; it is design data copied into the tests. I want the tests to check what actually matters: a save, preset or reset is stored and announced once; "mock", reset and an unknown preset name give the default layout; and another writer's change is picked up. Tweaking a preset should not fail them.

Three tests overlap here. The first builds a store at the defaults, inverts every toggle, sets roomy density, narrow width and a corner radius of 24.5, saves, reopens, and compares the result against the literal "FFFFFFFFTTTTTF". It then checks another writer's change on top of that inverted state. The presets test has a table of literal toggle strings for "minimal" and "full" and checks each one both in memory and after a reread. The announcement test runs each action and counts posts and changed signals. So the store round trip is tested twice, and the preset contents are pinned character by character.

Those literals are the problem. They repeat the preset definitions and the default toggles rather than test them, so any design tweak means editing strings that say nothing about whether saving works. I will fold the per-preset round trip into the announcement loop. Each action then has to satisfy three things. It posts once and emits changed once. A fresh DashboardPrefs read from the same path matches the in-memory toggles, density, width and radius. And for "mock", the empty (unknown) name and resetToMockDefaults, the result equals kDefaultToggles, comfortable, regular and 18. To keep some content check without literals, I will record each action's toggle string and require "minimal" and "full" to differ from the defaults and from each other. The loop reuses one prefs object, so before each action I invert the toggles and set roomy, narrow and 24, which makes any field an action forgets to set show up. Adding the unknown preset to the announcement list is new coverage: it now has to announce itself once, too. The trailing check that a second seedFirstOpenIfNeeded posts nothing stays as it is.

I could have kept a separate presets test and only loosened its expectations. But that would still run the same reread machinery twice, and the announcement loop already calls every action. Putting both checks on each action keeps them from drifting apart.

The first test then only needs to cover the fresh defaults and another writer's change. Because prefs now stays at the defaults, the flips have to run the other way. The other writer sets powerDistribution to false, and I expect the field false with exactly one changed signal. That count probably only holds if the default is on, which the unchanged kDefaultToggles check should confirm. This side sets showHealth to true before saving, and the file then has to hold both that value and the other writer's "wide" width. The test name changes to match.

Two things drop out with the restart block. One is the check that DashboardPrefs::shared() points at the most recently constructed instance. The other is the fractional 24.5 radius round trip, since the loop now uses 24. I still need to check whether the load test or another test covers either; if not, they are worth keeping somewhere. The new loop needs std::map, so the header is added.

The tests should pin behaviour rather than data. That means one announcement per action, a stored layout equal to the in-memory one, the default layout for mock, reset and an unknown name, and distinct non-default layouts for the two named presets. It also means another writer's change is picked up and survives a save from this side.